When I pick someone on the Compose page who is off-line, the box only says I can't send because they're off-line, and the Send button is disabled. I have to remember to come back and try later, and if the program closes or crashes meanwhile, whatever I meant to say is gone. I'd like to be able to leave the message to go out by itself once that person is back on-line. It should survive a restart, tell me when it was delivered, and tell me if the person never returned in time.

Right now Core owns a MessageHistory that sends composed datagrams and accepts receipts, and a single-shot historySave_ timer that saves settings shortly after a message is accepted. Nothing holds a message for later. On the GUI side, picking an off-line recipient just fills the compose box with a refusal and disables Send. A status announcement in dispatchDatagram updates presence and the status list, and a Receipt goes to history_.receiptArrived and is emitted again as receiptDatagramArrived, and nothing in either holds a message for later.

I want an Outbox member in Core, built with its own Environment: the clock, a send function, and an "is this address on-line" predicate. For sending I'd rather not rebuild the datagram at delivery time from lines. MessageHistory gets a sendBody(prefix, body) that adds the current trailer, so a body stored days ago goes out with today's display name and address. The prefix is toWire(Kind::AddressedMessage) plus the address and kSep. The on-line check locks the roster, finds the address and asks Roster::isOffLine on that entry, because the outbox may ask from inside its own logic. I still need to check whether any caller already holds that lock when it calls into the outbox.

Three triggers feed the outbox. One is a status announcement, parsed with datagram::parseStatusAnnouncement. I only pass it on when the datagram is not proxied, because a relay of someone's last status doesn't mean they are back, and firing on it would send into the void. The second is a receipt: only when history_.receiptArrived reports it matched do I tell the outbox that the sender's key confirmed delivery. That relies on receiptArrived returning a bool, which I still need to check. The third is everyTenSeconds, which drops expired entries. The GUI's "not back within 7 days" notice suggests the expiry is seven days, so Outbox should own that constant, not Core.

Persistence goes through the save path that already exists. saveAllSettings writes s.outbox = outbox_.waiting(). finishStartUp loads with readOutbox(profile_, Outbox::kLimit, Outbox::kByteLimit) so a damaged or huge file can't flood memory. It starts the save timer if anything is waiting, not only when messages were accepted before loading. I turn the existing messageAccepted lambda into a shared saveSoon and connect it to Outbox::changed too. That way a queued message survives a crash, and saves still wait until historyLoaded_ is set, so nothing overwrites an unread file.

Outside this file, Core.h needs the member and an outbox() accessor. The member is declared after history_ because its lambdas use history_. The settings struct and reader need the outbox field. ComposePage needs the "Send when … is back" button and an outbox panel. MessageAlerts needs delivered/expired notices. Tests should pin down that a proxied announcement never sends, and that a direct one from the queued address sends with the current trailer. They should check that only a matched receipt marks delivery, that expiry drops the entry and reports it, and that a restart reloads what was waiting and respects the limits.